Working out an undo slot's save time still reads the Linux-only st_mtim field of struct stat directly, so this code does not build on macOS, where the field has another name. The save time should be read the same way on every system the core supports.

Today saveTimeOf lstats the slot's manifest, and the slot folder itself if that fails. It returns 0 when both fail. Otherwise it returns the modification time in milliseconds, at least 1, computed straight from st.st_mtim. That name is Linux's. macOS calls it st_mtimespec, so this is one of the spots that keeps the core from compiling there. The platform layer is moving to a common stat shape, with fileStatOf turning a struct stat into a FileStat whose modified field holds the time, so I can read it through that. The old modificationTimeOf accessor goes away with that change, so using it is not an option.

The millisecond arithmetic, the floor of 1 and the 0 for a missing slot all stay the same. Only where the timespec comes from changes, and the file now needs the platform header. A test should check that a slot's save time matches the manifest's mtime to the millisecond and falls back to the folder's when the manifest is missing.